The painted-tree-grid test's check for the dotted vertical tree line beside a1 is too loose. It passes as soon as any pixel near the left of a1's cell is not white, so a coloured cell background or a stray glyph would satisfy it. The test should confirm that an actual dotted line is drawn.

Right now the test scans the first 16 pixel columns of a1's cell in the tree column. It marks `line` true on the first pixel that isn't clWhite. That assumes the cell background is white. If the tree column is read-only, it is probably painted in another colour, and then every pixel counts as a "line". Text or an expand glyph would also pass. So the check proves nothing about a dotted line.

I will sample the real background near the right edge of the cell, at Right-3 and Top+3, and assert it equals the RGB of defaultTextElems[8].backgroundColor, which I expect to be the read-only column style. Then, for each x in that 16-pixel strip, I count the pixels from Top to Bottom-1 that differ from that background. A dotted line alternates, so the count should be about half the cell height, within ±2 to allow for phase and the skipped last row. A solid line or a blank column fails, and a one-pixel dotted column passes.